Writing SIOPETAVU.INI has two problems. A company name or other chosen value that holds a line break ends up in the file as a new line, so it can start a stray key or section and corrupt the configuration the next run reads. When the existing file cannot be read, or the new content cannot be built, the error is a bare English message. It should be the same write error, in Portuguese and naming the file, that the other output failures report.

Right now gravarConfiguracaoSiope loads the existing SIOPETAVU.INI with CSimpleIniA if the file exists. It sets EMPRESA, NOME, REFERENCIA and the other values through ansi(), which only converts to Windows-1252. It then saves to a string and normalises every line ending to CRLF. A CR or LF inside escolhas.nomeEmpresa or any other value goes straight into the output, and the CRLF normalisation turns it into a real line break. The text after it then reads as its own key, or as a section if it begins with a bracket. The two failure paths throw std::runtime_error with English text built from caminho.toStdString(). That is out of step with the other write paths, which now report os::WriteError naming the path.

I'll have ansi() take its QString by value and replace each '\r' and '\n' with a space before the conversion, so every value stays on one line. A space keeps the words apart, which dropping the character would not. Escaping isn't an option, because the program that reads this file has no escape convention I could rely on. Both throws become os::WriteError(caminho, reason). One reason is "o arquivo existente não pôde ser lido", the other "o conteúdo não pôde ser montado". After that, <stdexcept> is no longer needed. I still need to confirm that os::WriteError's header reaches this file; otherwise I include it.

Tests should write a name containing "\r\n[X]" and check that the saved file keeps NOME on a single line with spaces and has no new section. They should also check that an unreadable existing file raises os::WriteError carrying the path.